Finding the first or last sample below a given value is slow when the matching sample is far from where the search starts. Today the scan goes block by block over the whole range. Roads often have long stretches with nothing below the threshold, and those stretches should be passed much more quickly on SSE2 builds. The search should still look first right next to the stripe, where the answer usually is. Results must stay exactly the same for every threshold and every sample value, including samples beyond the 16-bit range and thresholds at the ends of it.

Right now `first_below` and `last_below` handle `INT32_MIN` specially. Otherwise they hand the whole range to `first_hit<false>` or `last_hit<false>` with the predicate `x > v - 1`. That predicate is written so the comparison reuses the loaded sample instead of copying v. Every block between the start and the hit gets loaded and tested in full. A sample below v usually sits right next to the stripe, so that case is already cheap. The expensive case is a long run of samples that are all at least v: the scan pays a full block test for every block in it.

I want to skip such runs in larger steps. For a run of 64 samples I only need to know whether its least sample is at least v. I can pack them to 16 bits with `pack8`, fold them with `_mm_min_epi16`, and make one signed compare against a broadcast v - 1. That means roughly a min per eight samples rather than a compare-and-test per block. `pack8` is currently defined further down, next to the packed-extreme code. It has to move above its new use, so I will define it right after `load4` and drop the later copy.

Saturation is only harmless for some thresholds, so I limit the fast path to v above `INT16_MIN` and at most `INT16_MAX`. In that range w = v - 1 fits in int16 and lies in [-32768, 32766]. A sample below -32768 packs to -32768, which is not greater than w, so it still counts as below, and correctly so. A sample above 32767 packs to 32767, which is greater than any such w, so it still counts as not below. Outside that range I fall back to the existing scan unchanged.

I keep the search starting beside the stripe. The first block is tested with `hits16<false>`, and a set bit there is returned directly: ctz for the forward search, and `to - 1 - clz(bits << 16)` for the backward one. This assumes the hit mask occupies the low 16 bits, which still needs a check against how `hits16` builds it. Only after that block misses do the 64-sample strides begin. So the common near hit costs what it did before, plus one range check. I use the fast path only when `to >= from + kBlock + 64`, so at least one full stride fits after the first block. The stride loop stops at the first 64-sample run that contains a sample below v, or when fewer than 64 samples remain. Then the ordinary `first_hit`/`last_hit` finishes from the narrowed bound, which gives the exact index. I also considered computing the whole range's minimum with the existing extreme code first, but that always reads the entire range even when the hit is close.

`last_below` mirrors all of this. It checks the block ending at `to`, then steps `to` down by 64 while `to >= from + 64` and the run ending at `to` has nothing below v.

Tests should compare both functions against a plain scalar loop. Thresholds should include `INT16_MIN`, `INT16_MIN + 1`, `INT16_MAX`, `INT16_MAX + 1`, `INT32_MIN` and ordinary values. Samples should include values beyond ±32768 on both sides of v. Hits should be placed inside the first block, at every offset of a later 64-sample run, in the tail shorter than 64, and nowhere at all. Range lengths should sit just below and at `kBlock + 64`, with unaligned `from`/`to`, so the handoff to the generic scan is covered.